The start window keeps its own private pointer to the axis link window, while the application now keeps every other window in one shared registry. This gives two records of the same window. The start window should report the link window from the shared record.

Today the start dialog stores the axis link window in a QPointer member, `m_linkWindow`, which Next fills in. `LinkWindow()` returns it inline. The application now offers `Windows()`, with `FindOrCreateWidget` and `FindWidget` keyed by a `CWindowRegistry::Kind` and an axis, or `kNoAxis` for windows that have none. Closing the start window is expected to destroy everything the registry holds. A separate pointer in the dialog can drift from that record, so I want one source of truth. I drop the member and the `QPointer` include, and move `LinkWindow()` into the source file so the header does not pull in the registry.

Next should then probably go through the registry with a link-window kind and no axis. I still need to check whether such a kind exists or has to be added. The edge cases are these: pressing Next twice must reuse one window, and once the link window has been destroyed, `LinkWindow()` must return null, not a dangling pointer. A test should check that `LinkWindow()` is null before Next, the same after a second Next, and null after the start window closes.